Pushing to Radicale fails whenever the calendar holds a lunar anniversary. We upload these with an RFC 7529 RSCALE recurrence rule, and Radicale answers 400, so the sync pass stops on a server many people use. The anniversary should still reach such a server, carried by its expanded dates (the RDATEs we already write) instead of the rule. Servers that accept the rule should keep getting it. Separately, tests need a way to be told just before each HTTP request of a pass goes out, along with the running request count.

Right now `Pass::pushRow` sends a PUT with `If-None-Match: *` for a create or `If-Match` with the stored etag for an update. It checks `answered(p)` and has one special case: a 404 on an update, which it re-creates. Any other status goes down the normal path after that, so a 400 on an anniversary body stops the upload. The body comes from `resourceText`, which calls `ics::anniversaryResource` and always includes the RSCALE rule for a lunar date. A server without RFC 7529 support rejects the whole resource even though the RDATEs in it would be enough.

I plan to learn this at run time and keep it for the rest of the pass. If a PUT returns 400 and its body contains `RSCALE=`, I set `rscaleRefused_` and call `pushRow` again. `resourceText` then passes `!rscaleRefused_` as a new `lunarRule` argument, and `anniversaryResource` leaves the rule out but keeps the RDATEs. The recursion ends after one step: the flag is already set, so the check cannot fire again. Any later lunar anniversary in the same pass goes up without the rule straight away, so Radicale returns only one 400. The parameter defaults to true, so other callers are unaffected.

There are simpler options, but each costs something. Always dropping the rule would lose it on servers that handle it, and those servers would then only know the dates we expanded. Checking server support before the first upload would add a request every pass and depend on a capability report that servers may not give reliably. Saving the flag in the stored sync state would save one request per pass, but it adds persisted state and needs a way to reset if the server changes. A per-pass flag is small and recovers by itself, so I prefer it.

Some edge cases need checking. A lunar anniversary can get a 400 for some other reason. It is then retried once without the rule, and if that still fails, the second 400 goes through the existing handling. The text check looks at the whole body, so a reminder whose notes happen to contain "RSCALE=" could cause one needless retry and then switch the rule off for the rest of the pass. That costs a request and leaves the rule off any later lunar anniversary in the pass. The failed PUT still counts in `report_.requests`. `hash` comes from `contentHash(a)`, from the record and not from the text. So the stored hash is the same either way, and the next pass will not push the anniversary again only because this one went up without the rule. That matches what I want.

For the hook, the `Pass` constructor copies `options.beforeRequest` into a `std::function<void(int)>`. `send` calls it right after it increments `report_.requests` and before `session_.perform`, so the callback gets the number of the request about to go out. A test can use it to raise `cancel_` at a chosen point, or to check ordering. The remaining edits in this file only re-wrap long lines.

Tests should use a fake server that answers 400 to any PUT containing `RSCALE=`. They should check that the retried body has no RSCALE rule but still has the RDATEs, and that a second lunar anniversary in the same pass triggers no second 400. They should also check that a server that accepts the rule still gets it. For the hook, a test should check that it sees 1, 2, 3… in order, once per request, and that cancelling from inside it ends the pass as Cancelled.